The lossy-row check builds its own copy of each RUL line to find where the search and replace texts sit. The file writer builds the same line separately. The two can drift apart, and then the check would inspect text that differs from what is actually saved. Both should produce the line in one shared place.

Today rulesToText appends each rule as use, ";", search, ";", replace, ";" and a line feed. findLossyRows in the lossy-row checker assembles the same line by hand, recording into Placement the offset after the flag, after the search text and after the replace text. It then checks the search and replace spans between those offsets. The two builders are identical. A later change to the line format in one of them would leave the checker's offsets describing text that is never written.

I'll move the line building into a single function in this file, declared in the rules header, that appends the line and returns the three offsets. Each offset is the position of a ";". rulesToText ignores the return value. The checker stores it in Placement in place of its three fields, so its source file needs the rules include. A test should pin down that the text is unchanged from before and that each recorded offset points at a ";", including for empty search or replace text and for multi-byte characters.